Test assertions on the fake dialog recorder reach straight into its separate per-kind lists (warnings, messages, errors). We want every suite, the line-change hotkey throttle test included, to query recorded dialogs through one shared access style. That way the recorder can change shape without each test file breaking.

Today the hotkey-throttle test checks `f.dialogs.warnings.size()` and `f.dialogs.warnings[0]` after the second `onechangelineClick()` inside the throttle window. It expects exactly one warning with the "You replace the IP too much…" text. Those fields tie the test to one concrete recorder layout. The other suites are moving to a shared fake: `FakeDialogs` plus helpers such as `MarkingCharMapping` from a support header. That fake exposes `texts(kind)` and `notices()` accessors in place of public vectors. If this file still names `warnings`, it probably will not compile once the old per-kind fields go.

So I switch both lines to `f.dialogs.texts("warning")`. I keep the ASSERT on the size before indexing, so a missing warning fails cleanly instead of reading out of range. The expected count of 1 and the exact message text stay unchanged, and so does the rest of the throttle timeline. The kind string "warning" has to match what the fake records for warnings. I still need to confirm that against the fake itself. I should also check whether the file reads any other old field, such as `messages` or `errors`.